Schemes are now getting schedules: a record of when they back up and a system timer that runs them. Today, deleting, renaming or duplicating a Scheme in the library moves only its files and Backups folder. The schedule is left behind. After a rename, the timer still points at the old file. After a delete, it keeps firing. A duplicate gets no schedule at all. The schedule should follow the Scheme through each of these operations. This must happen without a scheduled Backup slipping in halfway through. Any part that cannot be carried over should be reported, while the operation itself still counts as done.

CSchemeLibrary's Delete, Rename and Duplicate already hold the Backups folders they touch through CBackupsFolderLock. When a Backup is being written, they refuse and return kBusy. Nothing outside the files gets a say. The schedule record and the timer probably live in the app's records file and in crontab or systemd, which the library knows nothing about. So I don't want the library to handle schedules itself. I'd rather give it a single optional callback, a SchemeFollower, that takes both scheme file paths and a copy flag. It gets an empty `to` for Delete and copy set for Duplicate.

Timing is the main point. If the GUI updated the schedule after the library call returned, a timer could start a Backup against the old name in the window between the two steps. So the follower has to run inside the operation, while the folder locks are still held, and only when the result is kDone. A small Follow(result, from, to, copy) helper keeps each operation's exit path the same. The follower returns a string describing what it couldn't do. That goes into m_followError, which FollowError() exposes and which is reset on each follow. The operation's result stays kDone whatever the follower reports, because the files have already moved. Refused (kBusy) and missing (kMissing) operations must not call it at all.

The test should record every call. Inside the callback it opens a second CSchemeLibrary and checks IsBeingWritten on the destination name, which proves the lock is still held during the Rename's call. The callback returns an error only for c.tsbak. That lets the test check that FollowError carries the error after the Duplicate and clears again after the next Delete. It should also check the exact call strings, and that a busy Delete and a missing Rename add nothing to the calls.